The pharmacy sales report's print filter (the period and the "bz" grouping, 1 by department and 2 by doctor) is parsed inline inside the printout. The window cannot reuse that parsing, and it cannot store the values back the way the print record keeps them. Both the window and the printout should read, run and record the same filter.

Today printouts() builds its FilterSpec list on the spot: periodFilters() plus a "bz" choice with default "1". Its lambda then pulls "start", "end" and "bz" out of FilterValues by hand and maps "2" to Grouping::Doctor and anything else to Department. Nothing else can parse those values the same way. Nothing turns a chosen period and grouping back into values, and the preview and the printout each call sales() with loose arguments. I am giving this module a Filter struct with from() and values(), a filterSpecs(), and a run() that forwards to sales(). That matches what the sibling statistics and sales-statement modules are getting.

The specs and the parsing should come from one place, so I declare the fields once in a static FilterTable. It holds periodFields on startDay/endDay plus a choiceField that maps "1" and "2" to Grouping, and it is built lazily on first use. values() writes "2" only for Doctor and "1" otherwise, so it round-trips with the choice. The printout lambda then becomes Filter::from plus run(). A test should pin down that from(values()) returns the same filter, that an omitted "bz" defaults to Department, and that filterSpecs() still lists start, end and bz with default "1". I still need to check how choiceField treats an unknown "bz" value, since the old code quietly treated it as Department.